A page can hold thousands of text sections, and each one is bigger than it needs to be. Each section stores an indent that can always be worked out from its list level, and its members are laid out in an order that leaves padding holes. Sections should take less memory per instance, with layout, widths and printing copies behaving exactly as they do now.

Today TSection stores both ListLevel and Indent. The constructor sets Indent to level * IndentManager::ListIndent, and the copy constructor copies it. Nothing else is kept in it, so the field is redundant. I can drop it and have Indent() compute ListLevel * IndentManager::ListIndent on demand. The callers in DrawLogic and MinMaxWidth then use Indent(), which gives the same values. I also want to reorder the members. ListLevel goes first so that it probably fills the unused tail of TSectionBase. The ints ListNumber and FirstLineIndent sit beside the small enums and bools, and Source moves up, so fewer padding gaps remain. Lines and the font runs switch from std::vector to a tighter array type that has an AssignTight helper. That replaces the hand-rolled capacity check in DrawLogic, and SpareBlock has to trade in the same type.

Because the members move, both constructors' initializer lists must follow the new declaration order. Otherwise the compiler warns about reordering, and a member could be initialized from one that is not yet set. The copy constructor still interns StartFont and MarkerFont in the owner's FontPool and deliberately leaves Source alone. A test should check that min and max widths and the draw height for nested list items match the old values at several levels. It should also check that a printing copy keeps ListLevel, ListNumber and FirstLineIndent.